Loading a large data file is slower and uses more memory than it should. Today ReadWholeFile copies the file through a stream buffer into a growing string before any parsing starts. That costs extra copies and repeated reallocation, and importing a basket file then grows each column one case at a time. Reading a file should take about one allocation sized to the file. Errors should be reported as they are now, and pipes and other non-regular inputs must still work.

Right now ReadWholeFile opens an std::ifstream and pipes rdbuf() into an std::ostringstream. It then moves the string out. That path adds its own buffering and grows the target string piece by piece, which makes the copy cost scale with file size. I plan to call open with O_RDONLY | O_CLOEXEC and read into a std::string I manage myself. A small Closer struct releases the descriptor whether the function returns or throws. For a regular file with a positive st_size I size the string to st_size + 1. The extra byte means the first read normally fills the file and the next read returns 0 right away, with no second resize. For pipes, or when fstat fails or reports zero, I start at a 1 MiB block and grow by that block each time the buffer fills. EINTR retries the read. Any other negative result throws "read failed" with the errno reason, and I trim the string to the bytes actually read. The folder check and the "cannot read" message stay as they are. The <fstream> and <sstream> includes can go, but open, fstat and read need their POSIX headers, and I still need to check that those are included.

Elsewhere, TableBuilder gets a Reserve hint and AddRow takes a span. ImportBasket can then count an upper bound of items and size its columns once. Tests should cover empty files, a file that grows between fstat and read, pipe input, exact content round-trips including NUL bytes, and the error text for a missing file.